The screen module owns the whole message-and-frame loop and reaches the CD audio through a function-pointer hook that the sound code has to fill in. Game flow belongs in the game layer, and the screen code should call the CD player directly, not through an optional callback. Move the main loop out of the screen module and retire the notification hook.

Right now the screen header declares RunMainLoop next to PumpMessages. RunMainLoop loops until g_quitRequested. Each pass it dispatches queued messages, paces the frame while g_appActive, and updates the current screen, or sleeps 5 ms when the app is inactive. MM_MCINOTIFY goes through g_onMciNotify, and only when someone has set it. That puts the game's top-level flow inside the UI layer. It also makes every startup path, tests included, wire up the hook, and a notification is silently dropped if nobody did. I'll move the loop to the game layer, which probably means a new MainLoop unit under src/game. DispatchQueuedMessages will call g_cdAudio.OnNotify directly, so the screen code includes sound/CDAudio.h. PumpMessages stays and keeps its contract: 1 once the queue is empty, 0 when WM_QUIT was taken.

The screen-stack tests that drive RunMainLoop have to leave the screen tests: the active/inactive update test, the quit-code test and the escape-through-root test. They should be rebuilt against the relocated loop, or checked for equivalents there. They need to pin down that updates happen only while active, that the loop ends once the stack is empty, that the quit code is returned and the screens are kept, and that Escape on the menu above the root ends in the window being destroyed. The menu test's startup-hook wiring also needs a look now that WinMain owns startup.